When the disk fills up during a job, siltra should stop cleanly instead of dying or carrying on in silence. Today a write that hits a file-size or disk limit can kill the process outright. We want it to report "Could not save a found file. Check for disk space", exit with status 1, and still finish the results log with every find recorded. No half-written output file should be left behind.

Right now main installs handlers only for Ctrl-C and termination. When a write goes past the process file-size limit, the kernel raises SIGXFSZ, and the default action of that signal ends the process. So the save code never sees the error, and the end steps never run, which means the results log never gets its closing OK. I want that write to fail the way a full disk does, so I ignore SIGXFSZ early in main. The write then returns an error that the existing save path can handle. I ignore SIGPIPE there too, so a closed standard output can't kill us either. The alternative is a real full filesystem in the test, but that needs a mount or root. `ulimit -f 8` in a shell that execs the binary gives the same failure with no setup. I also drop the unused `this` capture from `runGuarded` in `QuarneController::quarneData` while I'm in that code.

The test should build an input with one JPEG under 8 KiB and one over it, large first. It asserts both sizes so the setup can't quietly stop testing anything. It then checks for exit status 1, the disk-space message on stderr, and both jpg finds in SiltraResults.log under XDG_STATE_HOME. It also checks that the log ends in OK and that the large find left no partial in.jpg. Whether a failed save removes its partial file still needs a look in the writer code.